Each discovery receive thread describes the interface it listens on by looking that interface up a second time, by address, at thread start. That second lookup can disagree with the enumeration the sockets were opened for. The interface may have changed or vanished in between, or two interfaces may share an address. The thread then holds an empty or wrong interface record. Each thread's interface details should come from the same enumeration that decided which sockets to open. The interface-change check should compare those same full records. Otherwise replies can be attributed to the wrong link.

Today the searcher enumerates interfaces once as a list of address entries and keeps it in m_local_interfaces. It also keeps a parallel list of bare addresses in m_local_addrs, and element i of each socket array belongs to entry i. When StartReceiveThread is called for a socket, it gets only the IPv4 address. It then calls platform::FindLocalInterface(address) to fill SocketThreadData::Link, which the header describes as looked up once for the thread's life. So the fuller interface record the receive thread relies on comes from a second query of the system, not from the snapshot the sockets were built for.

That second query is the weak point. The interface set can change between enumeration and thread start. The lookup then finds nothing or something different, and the thread carries a Link that doesn't match its socket. Matching by address alone is also ambiguous if more than one interface reports the same address. Whichever one the lookup returns wins, regardless of which entry the socket was opened for.

I want the snapshot itself to hold full LocalInterface records, so m_local_interfaces becomes a vector of those, filled from one enumeration call that returns them. StartReceiveThread then takes the record rather than an address. It copies it into Link and takes InterfaceAddress from its Address field. OpenMulticastProbeSockets and OpenVendorSockets pass m_local_interfaces[i], which the header already ties to socket i. I considered keeping the address parameter and just making FindLocalInterface more careful. But any lookup after the fact can still disagree with the snapshot, and the record is already in hand at index i, so threading it through is simpler and exact. I'll update the header comment on Link to say it is the interface as it was when the thread started. That is what it now literally is.

Several other places change with this. UseInterfaces takes the new element type and still derives m_local_addrs from each entry's Address, so the address-only users stay as they are. CreateSearcher and RefreshInterfaces switch to the new enumeration. SameAddresses now sorts and compares whole records, which needs LocalInterface to support ordering and equality; I still have to check or add that. It also means RefreshInterfaces will probably report a change when an interface keeps its address but other fields in the record differ, and the sockets get rebuilt. That seems right, because the threads' Link would otherwise be stale. The name SameAddresses is a bit narrow now, but the comment about kernel order not mattering still holds, since both sides are sorted first.

Edge cases: the index pairing between sockets and m_local_interfaces must hold in both socket-opening functions. The multicast path still binds with its local address variable, which should be the same entry's address. I should confirm it comes from m_local_addrs[i] so the bind address and Link can't diverge. An empty enumeration should just open no sockets, as before.

Tests should pin down a few things. Each thread's Link equals exactly the enumerated record at its index, even when the live system lookup would now answer differently. InterfaceAddress matches Link.Address. Refresh stays order-insensitive. And refresh returns true when a field other than the address changes, if the record's equality includes such fields.